Strict mode currently has no effect on PSD repairs. The command-line driver has a strict option, but the repair engine behaves the same whether or not it is set. Users who want a conservative repair can't get one, and users who don't can't count on extended recovery being chosen on purpose. Make the strict setting actually change how the document is repaired.

CRepairer::Repair copies several fields from the caller's TOptionsStruct into options_, among them depth, mode and heuristicRecovery, and passes the language ID to SetEngineLanguage. It drops dwFlags. OpenAndScan then builds a CPSDFile and, of the options_ settings, gives it only the image properties. On the driver side, RepairOne is going to set dwFlags to TESSEL_FLAG_EXTENDED_RECOVERY unless the command is strict. Without plumbing here that value never gets past Repair. So I'll store dwFlags in options_.flags next to the other settings and, in OpenAndScan, set document.flags right after the properties, before Scan runs.

I'm copying the raw bitmask instead of turning it into a bool like heuristicRecovery. That way later flags need no further plumbing. This relies on options_ having a flags member and CPSDFile having a public flags field. I still need to check both, and check that the scan code really tests the extended-recovery bit. A test should repair the same damaged file with and without strict and confirm the recovery path differs. A second case: dwFlags of zero should behave as no extended recovery.